When a learner leaves the surname empty, the summary shows a blank learner cell in that row and no label under that learner's bars in the charts. The teacher cannot tell whose row or bars they are. Such a learner should appear under a clear placeholder meaning "surname not given", in the row and in the charts.

fittedIdentity takes the row's file name, region, institution and learner and fits them into the identity columns. It copies r.learner as it is, so an empty surname reaches the cell as empty text. The charts take their bar captions from the learner too. If they use the same fitted text, which is likely, those bars end up with no name. I'll substitute the text "(фамилия не указана)" for an empty learner right where the fitted texts are built. I won't change the SummaryRow data itself, because sorting, the group table and the write-again path also read those rows, and they should keep the true empty value.

The placeholder goes through the same width fitting as any other name, so it may be cut. I should check that the chart labels really come from fittedIdentity and not from r.learner directly. Only an empty string triggers the placeholder. A learner given as whitespace alone stays as typed. A test should build a row with an empty learner and check that the fitted learner text is the placeholder. It should also check that a non-empty learner passes through unchanged.